Listing every record key from the server store is slow when there are around a million vouchers, because the keys come back as ordinary query rows. Key listing should come from the server much faster and without the whole result being held at once. It should still leave out the kept record and keep keys in order.

Today ListKeys runs a parameterised SELECT of Dat from 凭证, filtered with Dat <> the kept value and ordered by Dat, through ReadKeys. That goes through the normal query path, which is probably what makes a million keys take so long. COPY … TO STDOUT streams rows as text lines and is the quickest way to pull many rows out of the server. So I am adding a helper next to CopyStream in the database layer, declared in its header, which needs <functional>. It runs the COPY, checks for PGRES_COPY_OUT, hands each line to a callback with its trailing newline dropped, and frees each buffer. At the end it requires PQgetCopyData to return -1 and the final result to be PGRES_COMMAND_OK, then drains any leftover results. On any failure it goes through FailOnServer so db records the error.

COPY takes no bound parameters, so the kept key cannot go in a WHERE clause. Instead the callback compares each key from KeyOfDat against the kept key, which is computed up front from KeptDat(), and skips lines KeyOfDat cannot parse. Tests should check that the order is kept, that the kept record is excluded, that lines do not carry a trailing newline, and that a failing COPY returns false with the failure reported.